When a message's carried certificates are matched against the personal store, each message re-encodes every store certificate to DER and then compares them one by one. This repeats per message and grows with store size. Lookup by DER should reuse encodings the store already keeps, so verification stays cheap with large stores.

Today `Carried::store_twin` lazily fills `store_der_` by calling `i2d_X509` on every certificate in `pse_->certs()`. It then scans that vector with `SameBytes` and returns the store certificate at the matching index. The cache lives on the `Carried` object, which is built per message, so every message pays the full encode of the whole store before it can find one twin. A failed `i2d_X509` leaves an empty entry, which just never matches.

Since `PseContents` owns the certificates, it is the right place to keep one DER per certificate and answer lookups. So I'll have `store_twin` delegate to a `FindByDer(p, n)` on the store and drop `store_der_`. That also keeps the encoding logic out of callers. `PseContents` needs that method and has to keep its index in sync with `certs()`. The null `pse_` case must still return nullptr. Tests should check that a byte-identical carried cert resolves to the store's own X509 pointer, that a non-matching cert gives nullptr, and that the no-store case gives nullptr.